The centre load run's idle measure says little now that the views follow today. It waits a minute after the last host finished and then counts each host's server connections. But views still following today keep polling, so "quiet" hosts are not quiet. The report should show two things: what a host holds while its views follow today, and what it holds a minute after its views are paused the way a user leaving them would pause them.

Today hostDone records lastDoneAt from the clock. measureIdle tops the wait up to opts.quietMs from that moment and then counts, per running host, the connections it holds to the server port via CentreSockets::heldBy. The comment assumes each host has been quiet since it finished. With live following, that is false. A loaded view keeps stepping forward and reconnecting, so the count mixes following and idle behaviour and says neither thing cleanly.

I'll split the measure. The counting loop becomes a small lambda that fills a max and a total, skips hosts that are no longer running, and takes one fresh snapshot of toServer(port). First I take a sample straight away while the views follow; this goes into result.followMax and result.followTotal. Then I tell every host to pauseFollowing, which sends "live off". I wait the full opts.quietMs and sample again into idleMax and idleTotal. Topping up the wait from lastDoneAt no longer makes sense, since the quiet period starts at the pause, not at load end. So lastDoneAt goes from hostDone and the header. The new fields need defaults of -1 like the idle ones. The printed table needs an extra column in the header, the separator row and the format string. A run should then show the paused counts at or near zero, with the follow counts bounded by each host's share.